A command that finds nothing to do, such as a molecule match the calculator refuses, still lands on the undo stack as a step. Undo then names something that never happened. Such commands should leave no undo step, and the caller must still be able to read the command afterwards to learn why it was refused.

Today the CommandAdapter wrapping each TCommand runs the command's first redo and records its history whether or not the command did anything. A TCmdMoleculeMatcher that ends with NotApplied therefore still becomes an undo step. The natural fix is QUndoCommand's obsolete mechanism: after the first run, if the command is not done, mark the adapter obsolete, and the stack drops it. mergeWith must also refuse an obsolete successor. The catch is that dropping deletes the adapter, and today release() deletes its commands too. Callers such as the test still call isApplied() on the command they passed to executeCommand. So release() should hand an obsolete adapter's commands to a list owned by the window rather than delete them.

Here in the window I add that list, m_spent, and a dropSpentCommands() to empty it. It runs at the start of executeCommand, so a spent command lives until the next command comes, and in dropCommands, so clearing the document frees it. A test should execute a refused match, check isApplied() is false on the command afterwards, and check that undo restores the state from before it.